Some card readers end each data line with CR LF instead of a bare CR, and the card-data reply handling does not cope with them. When such a reader pauses before sending its last line, the LF after the next-to-last line is taken as the start of the last field, so the wait for it stops early. A CR LF reply also gets an extra CR appended at the end, which adds an empty field. CR LF readers should be read exactly like CR readers, whether the last line comes at once, late, split anywhere, or never.

Today CardDataReply counts CRs as bytes arrive. Once it has seen fields − 1 of them it records m_lastStart just past that CR. allButLastEnded() reports whether m_lastStart is set, and lastBegun() reports whether any byte lies beyond it. With one field or fewer, m_lastStart starts at 0, so the very first byte begins the field. text() appends a CR unless the collected bytes already end in one.

For a CR LF reader both rules go wrong. After the third CR of a four-field card the next byte is an LF, and lastBegun() turns true on it. A reader that sends "…2931\r\n" and then pauses therefore looks as if its last line has started, and the caller stops waiting for it. At the end, "…0@5@\r\n" does not end in CR, so text() adds one and the card gains an empty trailing field.

The rule I want is that an LF is only ever the second half of a line end and never the first byte of a field. So lastBegun() should turn true only on a byte other than LF that comes after the fields − 1 CRs. I considered keeping m_lastStart and advancing it past any LFs. But "where the last field starts" is no longer a single position, since the LF may arrive in a later piece than the CR. Two flags, m_allButLastEnded and m_lastBegun, updated byte by byte in append(), say what callers ask and need no index arithmetic across piece boundaries. I also rejected stripping or normalising LFs. The collected text should stay byte for byte what the reader sent, and only the last-field test should change.

For text(), I skip any trailing LFs. If a CR comes right before them, the text is already ended; otherwise a CR is appended. A CR LF reply whose last line has no ending still gets its CR, after the "0@5@". A leading LF on a one-field card, as in "\n7\r\n", must not count as a start, and neither must a lone LF when the field count is zero or negative. allButLastEnded() still becomes true on the CR itself, before its LF arrives. That means a split between CR and LF gives "all but last ended" but not "last begun", and that is what the caller should wait on.

The tests should pin this down from several sides. cardDataSplitAnywhere should become data-driven over plain CR, CR LF and CR LF with an unended last line, checking every pair of cuts. The point where allButLastEnded() flips is just after the third CR, which for CR LF is one byte before the last field. The point where lastBegun() flips is the first byte of the last field. The text must come out as received, or with a single CR added when the last line is unended. The check for zero or negative fields deserves its own test, with an LF appended before the CR. collectCardData needs rows for CR LF arriving whole, the last line arriving after the settle, the LF of the third line arriving late, the last line never coming, and the last line unended.

Beyond the reply class, the scripted reader in the read-loop tests probably needs to serve arbitrary card data. It should derive the count from the number of CRs and split off the last line even when lines end in CR LF. A read-loop test should then confirm that CR LF cards come out the same as CR cards. The header comment describing when the last field begins also needs rewording.